The controller is still tied to a window-like interface. It expects text set by control ID, message boxes and open-folder calls. Because of this, the command line has to fake a "window" that tracks dialog control IDs just to print status. I want the command-line front end, including the retry command, to drive the controller through a plain view of run output. Settings problems should be read from the settings themselves rather than through controller shortcuts.

Today the retry command builds MainController from console.window(). That is a ConsoleWindow which stores texts keyed by control ID and prints only when the ID is IDC_STATUS_MAIN or IDC_STATUS_PROGRESS. The command then calls PrintSettingsProblem(controller), which depends on the controller's settingsProblem() and SettingsProblemText() pass-throughs. It flushes through console.window() before saying there were no failed pictures. The dependence on control IDs is the real smell. It drags app/ControlIds.h and MainController into the console code.

I am reshaping the controller to take a RunView, and RunConsole to expose a ConsoleView. Callers like this one follow by switching to console.view(). I am dropping the controller overload of PrintSettingsProblem and passing controller.settingsStore() to the existing SettingsStore overload. This keeps one path for settings problems, and the desktop dialog reads the store the same way. Other commands (list, download) need the same edits. The behaviour to pin down in tests is that a repeated or empty status prints nothing, quiet mode still prints the last progress text, and the flush still happens before the "no failed pictures" line.